When splitting CSV records, unquoted fields are stripped only of surrounding spaces and tabs. Other white space such as a carriage return, vertical tab or form feed stays in the value, so otherwise equal fields do not match. A quote preceded by such characters is also not taken as the start of a quoted field. Unquoted fields should lose all surrounding white space.

Today `SplitCsvRecords` relies on the local helper `trimmedBlanks`, which strips only what `isBlank` accepts: space and tab. It uses that helper in two places. `endField` trims unquoted fields with it. The quote check uses it to decide whether everything read so far is blank, so that a `"` can still open a quoted field. Any other white space, such as `\r`, `\v` or `\f`, therefore stays inside the field. It also prevents a later quote from opening a quoted field. `QByteArray::trimmed()` already removes ASCII white space from both ends, so I use it in both places and delete the helper rather than widening `isBlank`. `isBlank` may still matter elsewhere, probably for the blank-line handling, so I need to check that it still has a caller.

Quoted fields must still be kept exactly as written. Bytes above ASCII, such as UTF-8 text, are not white space to `trimmed()`, so they stay. The comment on `CsvRecord::fields` should say "white space" instead of "blanks". Tests should cover three things: an unquoted field padded with `\r` or `\f` comes out bare; a quote after such padding opens a quoted field; and white space inside a quoted field survives.